Several app-level test suites each set up and tear down the whole application by hand, and they all do it the same way. Each one builds a temporary folder, opens an INI settings file and a lock file in it, constructs and starts the app, and afterwards waits for every window to close before releasing everything in order. The copies are also starting to diverge: some carry their own visible-window helper or their own form-filling code. I want one shared way to run the app inside a throwaway folder. The suites should stay just as strict about leaving no windows behind, and restarting the app over the same folder should still be easy.

Today this file-menu test owns a QTemporaryDir, a QSettings and a BeadstarApp, each in its own unique_ptr. init makes the folder and calls start. start opens beadstar.conf as an INI file, builds the app with the fake desktop and the beadstar.lock path, and starts it. restart drops the app, waits with QTRY_VERIFY until QApplication has no top-level widgets, drops the settings, and calls start again. cleanup does the same teardown and then drops the folder. shouldAddAFileOpenedAtStart drops the app mid-test, writes a reading file, and builds a new app over the still-open settings so that it can pass a path to start.

The same setup and teardown appears almost word for word in the app, drop and quick-commands suites. The order matters everywhere: the app must be gone and its windows closed before the settings object goes, and the settings before the folder. Copying that order into each suite is where mistakes would creep in. I'll move it into a shared test helper in common/apptesting.h, an AppFolder that holds dir, settings and app.

It needs a few operations. open makes the folder and the settings. build constructs the app against a given Desktop and returns it, so a caller can write build(desktop).start() or start(path). stop destroys the app and waits for the windows to go. openSettings reopens the settings over the same folder. close does the full teardown. stop and close should report success as a bool so callers can wrap them in QVERIFY. A bare QTRY_VERIFY inside a helper could only return from that helper, not end the test function.

Build taking the desktop as a parameter matters because the quick-commands suite sometimes passes a desktop other than m_desktop. In this file, restart becomes stop, then openSettings, then start. That keeps the current behaviour of re-reading the settings from disk, so the recent list is checked across a fresh QSettings rather than a cached one. shouldAddAFileOpenedAtStart only stops and rebuilds, reusing the open settings as before. Every m_dir and m_app use turns into m_folder.dir and m_folder.app. This file also stops including filehistory.h, QSettings and QTemporaryDir directly.

Edge cases: close must be safe after a test that already stopped the app, and stop must be safe when no app exists. init must fail cleanly if the temporary folder cannot be made, which QVERIFY on open covers. The other suites get the same replacement. Their duplicated visibleWindows helpers and hand-written combo-box filling should probably move into the shared testing code too, and that part needs a look at what each suite relies on.

No new test is needed. The proof is that every converted suite passes unchanged, in particular shouldKeepRecentReadings with its restart steps and the command-line open test, and that cleanup still fails if a window lingers after the app is destroyed.